The mandate forms, frmMandatoLumo03 among them, each repeat the same logic by hand. Every entry point wraps its work in its own try/catch that shows VelmaroError and std::exception. Dates are written into the date box with an inline "ddMMyy" format. Box text is turned into whole numbers by chaining readNumber and interoLungo. These copies can drift apart, and they hide which rounding rule each conversion relies on. The forms should share one error-handling path, one date formatting and one explicit rounding rule, with the same behaviour as today.

Today execute() in frmMandatoLumo03 runs preparazioneComune, disabilitaCampiMandatoLumo03, the shift bar step and exec() inside a try with two catch clauses. Both catches just call mostraErrore. frmMandatoLumoXL and frmSelectLumoXXProgetto carry the same block. I want to fold it into a shared eseguiProtetto that takes a lambda, so every form handles errors the same way. The lambda has to capture this, because the body assigns m_modo. The wrapper must still catch VelmaroError before std::exception so the more specific mostraErrore overload is chosen, and I need to check that in its definition.

The date box is filled in two places. One is from the loaded record's date. The other is from hostInfo().now() when the box is empty on reset. Both spell out "ddMMyy" inline. A ggmmaa(QDate) helper and an oggiGGMMAA() helper keep the format in one spot. oggiGGMMAA must still read the date from hostInfo(), not the system clock, so the host-controlled "now" keeps working.

For numbers, valoreIntero and the km-travelled calculation use interoLungo, over readNumber when starting from text. I'll use wholeNumber with Whole::HalfEvenOrOverflow so the rounding mode is spelled out at each call. The name says half-even, overflow-checked; I need to confirm interoLungo actually behaves that way before relying on it. frmMandatoLumoXL's wholeValue calls map to Whole::Cut instead, so the two rules stay distinct rather than merged.

Tests should pin down a few things. x.5 values round to the same result as before. Out-of-range input still fails the same way. Text overloads parse like readNumber did. Dates render as six digits, day first. A thrown VelmaroError or std::exception from exec() still reaches mostraErrore and does not propagate.